Queries such as "//item", "//item[@id='x']" and "//keyword/ancestor::section" are slow on large documents. Each one visits every node below the context node, or walks upward from every input node, even though the document already keeps an index of its elements by name, position and attribute value. The wanted outcome is that these common shapes are answered from that index when it exists and can answer. Results must be unchanged: the same nodes, in document order, without duplicates, with namespaces respected, and the same out-of-memory behaviour. When the index cannot answer, the existing tree walk must still be used.

Today `axis_descendants` reaches every node of the subtree through `tree_next_in_subtree`. The only speed-up is the "//name" shortcut that compares name lengths and bytes before running the full node test. That makes "//name" linear in the size of the subtree however few elements match. An attribute-value predicate pays that cost and then filters on top of it. For ancestors, `merged_ancestors` walks up from each input and stops at a node already in its `HashSet`, so each ancestor is visited once, but every ancestor still needs a name test. The document has an element index with document order, per-name position lists, subtree ends and value lookups, and none of these paths use it.

My plan is a small helper that turns a root into a range of index positions. For an element root, the range is its position (or the next one when self is excluded) up to `element_index_subtree_end`. For a document root, it is the whole order. An empty order has to give an empty range, so I set first to 1 and last to 0. The helper refuses, and the caller falls back to the walk, when there is no index yet, when the root is neither an element nor a document, or when the document has a top-level element other than `doc->root`. The index probably covers only that root's subtree, and answering in that case would silently drop elements. Answering from the index, instead of speeding up the walk further, is what removes the linear cost. The fallback stays as it is, so every case the index cannot handle keeps its current behaviour.

Once the range is known, the name's positions are ascending, so a `lower_bound` to `first` and a scan up to `last` gives the hits already in document order. The index matches on local name only. The full `xpath_node_test` can be skipped only when the test is unprefixed and the document has no namespace declarations; otherwise each hit still goes through the real test. Value hits are not filtered by name at all, so the attribute variant always runs the test. It returns 1, 0 or -1 so the caller can tell "answered" from "fall back" from "out of memory". The caller is probably the predicate evaluation in the path code, which still needs wiring.

For ancestors I reverse the question. An element of the tested name is selected when some input lies in its subtree range, which is one binary search over the sorted input positions. The selected elements come out in document order, once each. Finding each input's position cheaply matters. Inputs usually arrive in document order and share one name, so I keep a cursor into that name's list and look a few entries ahead before falling back to `element_index_position`. If the positions are not ascending, I sort them. I bail out with 0 when any input is not an element, when the inputs span more than one document, or when there is no index. The `Vector` allocations sit under a `bad_alloc` catch that returns -1.

Elsewhere, `merged_ancestors` has to try the indexed path first and keep its upward walk as the fallback. The header needs declarations and comments for both new entry points.

Tests should check that indexed results equal the walk for "//name" from the document and from an inner element, with and without self, including the root matching. They should cover a namespaced document and prefixed tests, where the full test must still filter, and an empty document. For ancestors, they should cover nested same-name ancestors, unsorted and mixed-name inputs, inputs from two documents, and non-element inputs falling back. Attribute-value lookups should be compared against the predicate evaluated by walking.